The multi-symbol reader has no tests for several layouts it is likely to meet, and some may misbehave. A symbol drawn by the writer into a page larger than itself, with its disc wider than a pitch, should still be read once, at the right centre. Symbols that touch the border or lie partly outside the page must never be misread. Two round symbols whose bounding squares overlap must both be read. Notch-free discs in black rings must not be proposed as symbols. A small symbol rotated so that its thin marker breaks must still get the symbol's true rim as its radius.

The existing tests build pages with `page()`. It copies each symbol's whole square bitmap into the image, clipped to the page, so a symbol may hang off the edge. Because the whole square is copied, two symbols placed close together overwrite each other's corners. So I cannot currently show a page where the squares overlap but the discs do not. I want to add a `round` flag to `Placed`. When it is set, the copy goes through a mask that holds only the inscribed circle, so the white corners of one square no longer erase the other symbol. The unmasked path keeps a full-white mask and behaves as before, so the existing cases should not change.

The first new test covers a writer symbol in a page larger than itself. `symbolImage` does not produce this case: the writer sizes the disc for the whole 1280 x 960 page, so it ends up wider than a pitch. So I render through `test::writeSymbol` with `RenderOptions`: image size, a diameter of 400, and an offset centre. I repeat it at start angles 0 and 2.5. I check for exactly one symbol, the payload, and a centre within 3 px of (819.5, 421). That needs the writer fixtures header.

The second test groups locator faults into a table. For a symbol partly outside the page, a miss is allowed but a wrong or extra read is not, hence the `mayMiss` flag. Symbols that are fully inside but touch the right or top border must be read. The overlapping pair uses round symbols of 420 px at (100,100) and (400,400) on a 1000 x 1000 page. The reads must be "first" then "second", which also checks reading order. For the look-alikes I draw a white disc inside a black ring with no notches, sometimes with a black bar running outward like a marker, at three sizes beside one real symbol. There I check `locateSymbols` as well as `decodeAll`. I want exactly one candidate, near (1060, 660), and exactly one read of "real". Checking the locator directly catches false proposals, which decoding would otherwise hide once they fail to read.

The third test is about the rim. I write a long payload at 640 px, which gives many rings, and shrink it to 120 px with INTER_AREA. I centre that in a white 640 page and rotate it by 45, 135, 225 and 315 degrees with `test::rotateAndScale`. At these angles the resampled marker probably breaks part way along. If the locator takes the break as the rim, the candidate's view cuts the symbol off. I find the candidate within 2 px of the page centre. Its `outerRadius` must be within 6% of the rim computed from the geometry: disc radius plus ring count plus three pitches, times the scale. I need `std::find_if` from `<algorithm>` and `kPi` from the angles header.

These tests only pin the behaviour down. They will probably need the decoder and locator work that goes with them. The decoder's view cutting is being split into a crop step and a scaling step, so that a much-enlarged view that fails to read can be cut again with Lanczos at other sides. The inner zebra search is moving to judge places by their own run from the disc, which matters beside a wide disc. I still need to check whether the locator's rim estimate and its rejection of plain rings need changes of their own.

I chose tolerances that accept the expected geometric error without letting a wrong rim or a look-alike pass. That means 3 px on the centre, 8 px on the look-alike candidate, and 6% on the rim.